The file has two separate routines that transpose a square of 64-bit words by swapping ever smaller blocks. One is embedded in the row-to-column turn used for small maps and counts bits from the least significant end. The other is a standalone 64 by 64 transpose used when writing staged X blocks, and it counts bits from the most significant end. They are the same algorithm written twice, with their masks and loop shapes expressed differently, so a fix or tuning in one never reaches the other. I want a single shared implementation that serves both orientations, with both callers producing exactly the same bits as they do today.

TurnRows copies the height rows into columns, zero-fills up to kSide, then runs a lambda `round` for each block size j. The sizes run from 32, when kSide exceeds 32, down to 1, each with a compile-time constant and a literal low-halves mask. Each round XORs the upper j bits of a[k] against the lower j bits of a[k + j]. The result is that bit u of row v becomes bit v of column u. Further down, TransposeBlock does the MSB-first version for a fixed 64 by 64 block. It builds its mask at run time with `m ^= m << j`, starting from 0x00000000FFFFFFFF. It visits the k with bit j clear using `((k | j) + 1) & ~j`. Then it swaps `(a[k] ^ (a[k | j] >> j)) & m` into a[k] and `t << j` into a[k | j].

The two are the same butterfly network viewed from opposite ends of the word. In the MSB-first version, bit 63 - c of a[r] ends up where bit 63 - r of a[c] was. Since k never has bit j set, k | j equals k + j. So TransposeBlock's index walk is the same as TurnRows' "for each block b of 2j, for k in b..b+j" walk. Its run-time masks, 0x00000000FFFFFFFF, then 0x0000FFFF0000FFFF, and so on, are exactly the literal masks TurnRows passes. The only real difference is which side of the diagonal gets the shift: LSB-first shifts a[k] right, MSB-first shifts a[k + j] right.

So I'll lift the in-place part of TurnRows into a template, TurnSquare<kSide, bMsbFirst>. Inside the existing round lambda, a compile-time-known branch picks between the two swap formulas. The mask schedule, the `if constexpr` guards on larger rounds, and the block walk all stay shared. TurnRows becomes the copy, the zero-fill, and a call with bMsbFirst false. WriteStagedXBlock calls TurnSquare<64, true> where it called TransposeBlock, and TransposeBlock goes away. I prefer this over keeping TransposeBlock and having TurnRows call it through bit reversal. Reversing every word would cost more than the transpose saves. Keeping both loops would also leave the duplication the task is about.

The MSB-first reading only makes sense when the square fills whole words. With kSide below 64, the "bit 63 - u" positions fall outside the square's bit range. A static_assert should reject bMsbFirst with kSide other than 64, and the comment should state both orientation rules. The LSB path keeps working for smaller kSide, because the larger rounds are compiled out. TurnRows still zero-fills the rows from height up to kSide before turning, so missing rows contribute nothing.

Nothing else should need to change at the call sites. The block array in WriteStagedXBlock is still 64 words aligned to 16. The code that reads `block[63 - c]` afterwards relies on the same MSB-first orientation, which the new path preserves exactly because the per-round formula is copied verbatim. I should check that no other place in the project calls TransposeBlock before removing it.

A test should compare TurnSquare against a naive bit-by-bit transpose on random input. For the LSB orientation it should cover each kSide that TurnRows is instantiated with. For the MSB orientation it should cover kSide 64. Applying either turn twice should give back the input. It should also pin down that WriteStagedXBlock and ExtractBands produce identical results before and after, for example through existing map fixtures, including maps whose height is less than kSide.